The monitoring engine's constructor takes three timers as separate, look-alike Timer& arguments. Their roles appear only in a comment, and the call sites are long and easy to get wrong. Each test builds its own engine wiring by hand. I want the main window's timers passed as one named unit, so a swap is visible and the wiring stays readable.

Right now MonitorEngine takes clock, timer1, timer2, timer3, then a TimerSource, and the roles live only in a comment above the declaration. Timer1 counts the pause between cycles, Timer2 the probe timeout, Timer3 the one-second pauses. Passing timer2 where timer1 belongs still compiles. The test rigs show how fragile this is: EngineRig and the loopback test each create three timers and feed them in by position next to `scheduler` or `timers`. I'll group the three into a small struct of references, MonitorTimers, next to MonitorControls. That copies the pattern the constructor already uses for controls, so it fits better than a builder or setters. The TimerSource parameter stays, because the engine still uses it to make its own secondRefresh_ timer. I'll reword its comment to say that timer wakes a waiting cycle when the clock's second changes.

The member initialisers just pull the references out of the struct. Timer1_ through Timer3_ and their tick subscriptions stay as they are. Every caller has to switch to the new form. The tests are also moving to get their engine from the main window's port through TestRig and LiveRig. That needs a check that they still reach the timers, for example through port.Timer1(). Tests should pin down that each tick handler follows the right timer, for instance that Timer1 is enabled after a cycle ends.